The source is out of step with the project's formatting rules. Some declarations wrap early, some run past the line limit, comment columns drift, and includes are out of order. The code should be reformatted to one consistent style so that later changes show only real edits.

This header declares the overrides of the settings backend interface. ReadBinary and WriteBinary are each split over two lines, but the declarations next to them are single lines of about the same length. The project's column limit seems to be wider than when those breaks were made, so the breaks look like leftovers. The same thing shows up elsewhere. The in-memory backend and the Qt backend wrap the same signatures. Some constructor initialiser lists and short switch cases are broken up. Some lines, such as the ReadCoefficientEdit declaration and the regime-page calls, now run past the limit. Trailing comments in HistoryPoint and next to ShownPwmManual are out of column, and an include in the busy-frame header is out of order.

I want to rerun the formatter over every affected file rather than fix these one at a time by hand. A single pass keeps everything consistent. Nothing here changes behaviour. Parameter types, the override specifiers and the comments stay exactly as they are. That matters most in this file, because the signatures must still match the base interface. The check is that the project builds cleanly and the existing tests still pass. I don't need a new test for a change that touches only whitespace and layout.